A damaged worked-solution document of about 1 MB can turn into roughly a million laid-out mark-up items, for example a long run of line breaks. Each item today is large, because every one of them carries room for a fraction's or system's two parts. Opening such a file then uses far more memory than it should. The viewer needs to open these files without that cost, while laying out and comparing mark-up exactly as it does now. Runs of line breaks are counted, and fractions and equation systems keep their numerator and denominator, or upper and lower equation.

Right now every MarkupItem holds a kind, a text string, three style flags, three ints (column and the two picture sides), and two full std::vector<MarkupItem> members, `first` and `second`. Only Fraction and EquationSystem use those vectors, but every Text, LineBreak or ColumnStop item still pays for them. Equality is the defaulted operator==. When a document is damaged and holds around a million items, most of them line breaks, the per-item size sets the memory bill. The builder also pushes one LineBreak item for each "&LF".

My plan is to move the two parts behind a pointer. I will add a MarkupParts struct with `first` and `second`, and give the item a std::unique_ptr<const MarkupParts> that is set only for fractions and systems. Column and picture millimetres fit in std::int16_t, because kMaxMarkupColumn is 400 and kMaxPictureMillimetres is 1000. A static_assert against INT16_MAX keeps that true if the limits are ever raised. I also reorder the fields so the small ones pack together, and I make the kind a uint8_t. A LineBreak gains a `count`, so the builder can merge a run of breaks into one item, whether they come from "&LF" or from line ends. Storing one item per break and only shrinking it would still leave a million entries. Merging removes almost all of them.

A defaulted operator== would compare the unique_ptr by address, so MarkupItem gets its own. It compares the parts by value when both items have them, and by pointer otherwise, so two null pointers count as equal. MarkupParts itself can keep a defaulted operator==. Because the struct now holds a unique_ptr, it becomes move-only. Any code that copies MarkupItem or MarkupText will stop compiling and probably needs a look. Every reader of item.first or item.second has to change to item.parts and guard against null: the builder, the test helpers Describe and NestingDepth, and the layout code's TextSize. The builder must cast token.number and the picture sizes to int16_t, which depends on the earlier clamps to the maxima. In the layout code I also lower kMaxSeparateLines to 1000 and raise kMaxLinesPerParagraph to 250, so a flood of empty lines becomes only a few paragraphs.

Tests should check several things. A run of line breaks should come out as a single LineBreak whose count matches the run, and the test description should print as repeated "LF". Fractions and systems should still describe and nest correctly through their parts. Two items built separately with equal parts should compare equal. A fraction should differ from an item that has no parts.